Today we can read a file's size, times and attributes, but nothing tells us how costly reading it will be. Code that reads many or large files needs two more answers about an already open file: whether it sits on a spinning disk, where scattered or parallel reads hurt, and whether its contents already seem to be in the system's page cache, so that reading is cheap whatever the disk. Both answers should be quick, and should simply say "no" wherever the system cannot tell.

The file properties code only answers what GetFileProperties reports: size, times, bits and birth time. I need two more answers, taken from an open descriptor rather than a path, so they describe exactly the file the caller holds. For spinning, I fstat the handle and use the major and minor numbers of st_dev to look under /sys/dev/block. The flag lives in queue/rotational for a whole disk, but a partition has no queue of its own, so I fall back to ../queue/rotational. A major number of 0 means an anonymous device: tmpfs, network and FUSE file systems, and btrfs' own device numbers. I return false for those without touching sysfs, and I also return false when neither flag file opens or fstat fails, for example on -1. Virtio disks may claim to spin whatever is behind them, and the header comment should say so.

For the cache, I mmap the file read-only and ask mincore which pages are resident. Checking every page of a large file takes milliseconds, so I sample instead: 64 runs of 16 pages, spread evenly from the first page to the last. A file of 16 pages or fewer gets one run covering it all. Size 0, a size that does not fit in size_t, a failed mmap and a failed mincore all give false, and the mapping is always unmapped before returning. I need sys/mman.h for the mapping calls and sys/sysmacros.h for major and minor. The header needs both declarations with comments, and callers probably still need a look to put the answers to use.

Tests should pin down that a pipe, -1 and a /dev/shm directory never count as spinning. They should also show that a freshly written and fsynced file reads as cached, that size 0 never does, and that after POSIX_FADV_DONTNEED the file no longer does, except on tmpfs, which keeps its pages.